The doublet graph window cuts off text. The three panels under the plot each get a fixed third of the width. A partner glass with a long name, such as "SYN-22826 LONGER NAME", loses the end of its power read-out, and shrinking the window makes this worse. The axis-end panels can also clip the widest wavelength or focal-length values. Separately, when both glasses have equal Abbe numbers the plot correctly draws no curve and blanks the panels, yet moving the mouse still reads out a focal length. Every panel should show its whole text at any window size, and a non-doublet should read out nothing.

Today `LayOutDoubletWindow` places `pnlPowerA`, `pnlPowerB` and `pnlD_C` at equal widths, `(frmDoublet->width() - 2 * px) / 3`. It does not look at what they hold. `pnlPowerB`'s caption starts with "K(" and the partner glass's name, so a long name overflows its third while `pnlD_C` may have room to spare. The four axis-end panels (`pnlWave`, `pnlFocalLen`) get their size only from `ApplyStyleToPlotForm`. Nothing checks that the widest numbers their patterns produce ("#.0##" for a wavelength, "##.00#" for a relative focal length) fit in the style's fonts.

For the axis ends the content is bounded, so in `OnLoad` I declare a longest sample text right after the style is applied: "8888.888" for the wavelength panels and "88.888" for the focal-length panels. Then I call `FitToTexts()` so the form sizes them once. The bottom row is different because its text depends on the glasses and changes on every redraw. I pull the row placement into `LayOutPanelRow`. It asks `PanelRowNeeds` for each caption's `NeededTextWidth` and hands the available width and those needs to `ShareDoubletPanelRow` to get three widths. I still need to write that helper so it gives each panel at least its need before sharing out any surplus. I prefer this to keeping equal thirds and just raising the minimum width: thirds would force the window to three times the widest caption, when only the sum is needed.

`FitPanelRow` runs at the end of `RedrawDoubletPlot`, after the captions are set. The least window width is the sum of the needs, plus 2 for the gaps, plus whatever the window has beyond `frmDoublet`. That becomes the minimum width. If the window is already wide enough, I only re-lay the row. Otherwise I grow the outer widget, which is the MDI subwindow when there is one, or else the form. The resize lays out and redraws again, and that second redraw calls `FitPanelRow` again. To keep this from looping or doing needless work, I cache the last fitted captions in `m_fittedCaptions` and return early when they are unchanged. The resize-driven layout still calls `LayOutPanelRow` through `LayOutDoubletWindow`, so the row stays correct.

For the equal-Abbe case, `SampleDoubletCurve` and `DrawFocusLines` each call `EqualAbbe()` on their own, and `PlotMouseMove` never checks it. That is why the read-out still shows a computed focal length. I compute the answer once per redraw into `m_noDoublet`, inside the existing try block, and use it in all three places. I reset it to false first so a stale true cannot survive a redraw in which `EqualAbbe` throws. Guarding the read-out with `FocalReadoutDefined(...) && !m_noDoublet` leaves `f` at `kNoFocal` and the value at `kNoFocalValue`. The vertical cursor line then should not be placed inside the view either, and the test should confirm that.

The header needs `<array>` and `<QStringList>`, the three private methods, and the two members. This file needs `QMdiSubWindow` and `TextFit.h`. The Achromat designer is getting the same kind of fitting for its glass and priority labels, so the text-fit helpers should behave the same way in both places.

Tests should add a glass with a long name and open a doublet with it as the partner. They should check that every panel's text fits and stays inside the window, and that the three bottom panels do not overlap. This should hold both at the design size (383×319) and after resizing to 200×200, which the minimum width has to refuse. Setting the view ends to their widest values, for example a top of 2499.999, and redrawing should leave all four axis panels fitting. The equal-Abbe test should move the mouse across several wavelengths and expect the "    ?" read-out with no vertical cursor line inside the view.